The "Standard Deviation." and "Sampling Theory." pages of the data analysis topic show their notes but draw nothing. The standard deviation page should draw its normal curve and a worked calculation over twelve random values. The sampling page should draw the same curve shaded to the sample's score. Without these drawings the two pages teach nothing visual.

In the DataAnalysis constructor's page table, the "Standard Deviation." and "Sampling Theory." entries set a title and notes (and other fields) but no .draw. Other entries, such as the one that calls makeFrequencyData, are wired to their drawers, so these two pages come up with text only. The fix is to give each entry a .draw lambda in the same style as the rest, calling StdDeviationsub and Samplingsub. Those members are declared in the header, alongside the MarkSDLine, step, working and shaded-curve helpers, and are implemented in a new source file for the normal-curve pages. Connecting them here is the only change this table needs. I am not touching the notes or any other fields of these entries.

The tests should pin down several things. On page 1, known values should produce the right total, mean and deviations. Deviations must be taken from the rounded mean, for example 5.42 giving -0.42 and +1.58. Twelve equal values must give "+0" throughout and a result of 0. The curve must be symmetric, with its ±1, 2 and 3 σ spans placed below it.